On a very sparse board, or when circles sit far apart, the nearest/farthest-circle ring search around a point can walk through huge numbers of empty grid cells before it finds anything or can stop. Searches should stay cheap whatever the spacing, and still return the same answers as a full scan.

Today ring_search starts at the point's cell and grows square rings outward, visiting each filled cell's circles. It stops when done(bound) says so, or once every filled cell has been visited. When the circles are few but widely spread, or the board is huge, the number of cells in the square grows quadratically with k while almost all of them are empty, so the cost is tied to distance rather than to how many circles exist.

I'll cap the work. A square of side 2k+1 holds side² cells. Once that exceeds about four times grid.filed() plus a fixed slack, I'll call a new CircleGrid::for_each_filed over every filed circle and return. Some circles will then be visited twice. The callers reduce visits with a max or min, so duplicates are harmless, and I'll document that. A k-d tree or similar would be heavier than this cutoff. In the ZoneGrid test that compares narrowed searches against scans, a 1e6-sized board should force the fallback path.